The plate reader always loads its model from a fixed place, so an operator cannot point the service at a different or relocated plate model without moving files around. Users want a command-line option naming the plate model file, which is `--plate-model`. When it is not given, the current default lookup should still apply. The help text should document this.

ParseOptions keeps a list of options that take a value and rejects anything not in it as "unknown option". It then dispatches on the argument name to fill Options. At present nothing carries a model path. ServiceContext constructs `plates` from the worker count alone, so where the model comes from is decided inside the plate reader. I add `--plate-model` to the value-taking list and store the value as a plain string in Options. An empty string means "use the default place", which avoids needing an optional. The plate reader's constructor then receives `options.plateModel` next to the worker count. That part of the plate reader code is probably already being reworked alongside this, and I still need to check how it resolves an empty path.

The usage text describes the default as plate-reader.onnx next to the program, falling back to ../share/recognizer/. That wording has to match the reader's actual lookup, so I'll check it there. There is no validation at parse time: a wrong path surfaces when the model loads, not in ParseOptions. Tests should cover three things. First, `--plate-model X` sets plateModel to X. Second, omitting the option leaves it empty. Third, `--plate-model` with no value fails the same way other value options do.